The viewer's busy indication while a seal fingerprint is being taken is applied only at the seal object, around every request. The fingerprint cache should show the viewer busy itself whenever it takes a fingerprint, so every user of the cache gets the same behaviour and the busy calls always come in balanced pairs.

Today TSignature::Fingerprint builds a local BusyScope from FViewer and then asks fingerprints_ for the answer. So the viewer is marked busy around every request, including ones the cache answers from a stored stamp. Any other code that uses FingerprintCache directly gets no busy indication at all. I want the cache to own this, since it is the one that knows when a fingerprint is really being taken.

I'll give FingerprintCache an explicit constructor taking a TPDFViewer pointer that defaults to nullptr, keep it in viewer_, and forward-declare TPDFViewer in the header. A null viewer means no busy calls. The begin/end pair inside the cache should still use scoped cleanup so an early return or an exception cannot leave the viewer stuck busy. The BusyScope class and the TPDFViewer include then come out of the seal file. TSignature has to construct fingerprints_ with FViewer, and I need to check that FViewer is set before fingerprints_ is initialised. Tests should use a counting fake viewer to check that BeginBusy and EndBusy stay balanced when a fingerprint is taken, and that a cache with no viewer still works.